Several forms wire up a right-click menu on their trees by hand, each with its own lambda. The pop-up must land where the click was made, in viewport coordinates, so the header doesn't shift it. One shared way to do this is wanted, so the forms stay consistent.

Right now a form such as TDefaultModelliForm sets Qt::CustomContextMenu on its QTreeWidget itself. It connects customContextMenuRequested to a lambda that pops the menu at viewport()->mapToGlobal of the point. The subtle part is that the point comes in the viewport's coordinates. Mapping it through the widget itself would put the menu off by the header height, and copying this lambda per form risks exactly that slip. I'll declare a helper next to MouseWheelAlbero and StileNavBar. It takes a QAbstractScrollArea, so grids work too, and forward-declares QAbstractScrollArea and QMenu in the header.

I'll make the menu the context object of the connection, not the form. That way, once the menu is destroyed, the connection goes with it. Forms that have their own lambda then call the helper instead, and other forms probably deserve a look too.

A test should use a tree with a header, asserting the viewport isn't at (0,0). It should check the policy, emit the signal, and expect the menu visible at viewport()->mapToGlobal(point).